The signature format's fixed pieces are spelled out separately in several places. The timestamp field ".{TS}|" appears as a literal with a hand-counted length of 6 in both decomposers, and the rebuilder keeps its own copies of the timestamp mark and value-slot byte. The writers and the reader should share one definition so they cannot drift apart.

Right now `decompose` sizes `out.sig` as `dot + 6 + 2 * body.size() + 1`. It then copies the literal ".{TS}|" with a byte count of 6. The written-layout decomposer repeats the same literal and count. The rebuilder searches for its own private `kTimestampSlot` "{TS}" and counts its own `kValueSlot` '\x01'. Meanwhile the decomposition header defines `kTimestampMark` and `kReadingMark` for itself. If any of these are edited alone, the signatures written and the signatures read no longer agree, and nothing will flag it. The 6 is the worst case, because a changed literal would silently under-size the buffer.

I'm moving all of these markers into one signature-format header that every side includes. Here I use `kTimestampField` for both the resize and the memcpy. Its `size()` then drives the reserved room and the write advance, instead of a repeated magic number. Output bytes should stay identical. A test should pin that a decomposed signature still contains ".{TS}|" right after the header and round-trips through `rebuild_fact`, including the empty-body case.